Anything that keeps results derived from a memory storage's blocks has no cheap way to tell whether the storage changed since it last looked. Comparing every block's stamp is costly, and stamps exist only once asked for. A storage-wide change count is wanted, one that moves on with every block change, so such caches can be checked in constant time.

Today the memory storage tracks change only per block. FStamps is filled on demand through MakeStamps, and Restamp gives a block a new stamp only when FStamped is set. Without stamps nothing records a change at all. With them, a reader still has to visit every block to learn whether anything moved. I want one counter, FContentChanges, that advances on each change: emptying, restamping, allocating and releasing. It starts at 1, so 0 can keep meaning "not counted" for storages that don't track this. The base class returns 0.

In Restamp I increment before the FStamped test, so counting never depends on stamps having been requested. Writes and pointers lent for writing probably go through Restamp, but I still need to check every write path for that. In ReleaseBlock the increment goes after the Listed check, so releasing something that is not a block leaves the count alone. AllocateNewAddress increments up front. Its possible Materialize only reshapes the layout, which is harmless either way. Empty increments as well, since it clears every slot.

A test should pin down that each of these operations moves the count and that reads leave it unchanged. It should also check that releasing an unlisted address leaves the count unchanged and that the base storage reports 0.